Gene clusters found in median mode report only a plain p-value. With many genomes that product of per-genome p-values can leave the range a double can represent. The reported clusters and their best/all cluster instances should carry a usable log10 p-value, as reference-mode clusters do.

Right now `init_ACI` builds an ACI from a kTuple by copying `pValue`, `totalDist` and the computed support and distances. `createGeneCluster` copies `pValue` and `totalDist` into the cluster and pushes that ACI into `bestClusters`. The statistics step now fills `kTuple::log10PValue` as a sum of `log10` over the per-genome `pValues`, and `ACI` and `geneCluster` have `log10PValue` fields. Nothing in this median path copies the value across yet, so these clusters would report 0.0. The reference path (`init_refACI`, `createRefGeneCluster`) already copies it from `refCluster`.

I could take `log10(tuple.pValue)` here instead, but that only works while the product is finite. The sum computed factor by factor is the figure that stays finite where the product does not. So I copy `tuple.log10PValue` in both `init_ACI` and `createGeneCluster`. One edge case: a factor of exactly zero still gives -infinity, because `log10` is taken per factor.

A test should run a median-mode query with many genomes. It should check that the cluster's and each ACI's `log10PValue` equal the tuple's summed value and stay finite while `pValue` does not. Output writers probably still need a look to use the new field.